One line in WebEngine::Create, where the security manager is fetched from the web context, is longer than the rest of the file and breaks the project's line-length limit. It should be wrapped to match the surrounding style, so formatting checks pass and the code reads consistently. Behaviour must not change.

In WebEngine::Create, the statement that declares `security` and assigns it from webkit_web_context_get_security_manager on engine->m_context.get() sits on one line inside an already indented block. That makes it noticeably longer than its neighbours, such as the g_signal_connect call, which already breaks its arguments onto a continuation line. The length limit itself is probably set by a formatter configuration elsewhere in the project, and I still need to look at it.

The fix is to break after the assignment operator and indent the call on the next line. I prefer that to wrapping inside the argument list, because the call has only one argument and splitting there would read worse. I could also shorten the variable name or add a local for the context, but either one changes more than needed. This is purely cosmetic: the same manager is fetched from the same context and then passed to webkit_security_manager_register_uri_scheme_as_local with kScheme as before. No test is needed beyond the existing build and any formatter check passing.